Scripts driving the front end cannot use the title search the way the player can. A script has no means to search for a text of its own without going through the filter dialog and disturbing the player's typed text. It also cannot bring back the results of the last search once the menu has switched to another list, and it cannot ask whether the menu is showing something other than the full list. Scripts need these to offer search, favourites and list switching as the built-in keys do.

Today RunFilterSearch reads filter_.Text() directly. It returns to the full list only if another list or the user list is shown, caches the full titles, and runs FilterSearch. It then builds local roms and extensions vectors and hands them to ShowList, so the results are thrown away afterwards. Once the menu goes back to the full list or to favourites, the search has to be typed again. The only record of whether something other than the full list is shown is the pair otherListShown_, which is private, and state_.flags.userListMode.

I'll split the search out into SearchTitles(query, contains) and have RunFilterSearch call it with the dialog's text. A script's query then leaves the dialog's text and cursor alone, without a second copy of the search code. I'll keep the results in a new lastResults_, using the existing ShownList type, and show them from there, since ShowList copies what it shows. SwitchToFilteredList reshows them, and does nothing before any search has found something. When found is empty the function returns early, so a search with no hits keeps the previous results. That matches "the last search that found something". OtherListShown returns the same OR that the search already tests.

The edge case is a change of configuration. ListBuilt already decides sameConfiguration, so when it is false I reset lastResults_ there, because another configuration's rows are not results for this one. A rebuild within the same configuration keeps them. The header needs the declarations, and the script lists layer will probably call these. Tests should cover:
- SwitchToFilteredList before any search
- a search with no hits keeping the old results
- reshowing after ReturnToFullList
- a reset after a configuration change
- the dialog text staying unchanged after SearchTitles